When two computers share the cash ledger, a movement number freed by a deletion is handed to the next insert. A window that loaded a movement before another computer deleted it and recorded a new one under the same number can then overwrite or delete that other computer's new movement. Changing or deleting should touch only the movement the window actually read. If that movement is gone, the change should fail with the usual error and the deletion should skip it. Separately, a change should also leave the stored monthly totals of the movement's own month consistent in the same transaction.

Today `variaMovimento` and `cancellaMovimenti` identify a movement only by its "Numero Progressivo". `dataDi` looks the number up and returns the registration date, or nothing if no row has that number. The update or delete then runs on that number. The header says numbers freed by a deletion are given again to the next insert. So if another computer deletes number 3 and inserts a new movement that gets 3 again, my stale window still finds a row with that number. It then rewrites or deletes somebody else's movement. The number alone does not say which movement the window read.

What the window read that does tell movements apart is who inserted it and when: "Utente", "DataIns", "OraIns". I'll carry those alongside the number in a small `MovimentoLetto` struct. `dataDi` will select them with the date and treat any mismatch as "no longer stored". Comparison is on strings, with NULL read as empty on both sides. The grid rows need `utente()`, `dataIns()` and `oraIns()` accessors for that. Adding a version column would be cleaner, but it changes the shared schema. The existing insert stamps are already there, and a collision would need the same user, date and minute on a reused number. Because the check and the write happen inside the same `TransazioneScrittura`, no other writer can slip in between them. That depends on the transaction actually holding the lock, which I still want to confirm.

Callers must change too. For a change, `frmVardello` has to remember what it loaded when a row is chosen, because the user may edit the number field. So it keeps `movimentoCaricato_` and overrides its number with the one typed. For a deletion it builds the list of read movements from the grid rows. A mismatch on change returns false, which already shows "Errore durante la variazione del record!". On deletion the row is simply skipped, which `cancellaMovimenti` already does for missing numbers.

While here, I'll fix the totals in `variaMovimento`. It only recalculated the month left behind, and only when the month changed. The destination month's totals presumably got refreshed later, outside the transaction, where a failure could leave them stale. I'll always recalculate the new month, plus the old one when its date is valid, all inside the transaction.

The test should delete number 3 underneath an open window and insert another user's movement as number 3. Then it should check that the change is refused with that message and that the stored operation is untouched. Then, with a grid reopened and the row's user altered behind it, it should check that deleting leaves the other movement in place, both in the archive and in the grid row.